The main window and the trends window each carry their own copy of the "does the window fit on the screen, and where does it go" logic. Each has its own allowance for the window manager's frame and title bar, its own handling of a missing screen, and its own centring that keeps the title bar on the screen. The two copies can drift apart, and a fix to one silently misses the other. Both windows should size and place themselves the same way, from one shared definition, with no change to how either window looks or behaves today.

Today TrendsWindow::FitToScreen asks QGuiApplication::primaryScreen() for its available geometry and subtracts a local kWindowFrameAllowance of 16 by 48. If there is no screen, it falls back to kPreferredSize. It then compares that room with the content's minimumSizeHint to decide whether the content goes in a scroll area. TrendsWindow::showEvent does the placement once, guarded by m_placed. It centres frameGeometry() on the available area, then clamps the top and left with std::max so the title bar stays reachable. MainWindow has its own kWindowFrameAllowance with the same values and a separate primary-screen lookup in its FitToScreen. Its showEvent also uses the primary screen's available geometry. The duplication is the problem: two allowance constants with different comments and two null-screen policies.

I am moving this into a small shared header, ui/screen_room.h, with two functions. RoomOnScreen(fallback) returns the available size minus the frame allowance, or the fallback when there is no screen. PlaceOnScreen(widget) does the centre-and-clamp move. I am using a fallback parameter rather than an optional or an early return because it keeps both callers' current behaviour without any branching. TrendsWindow passes kPreferredSize, as it does now. MainWindow passes its own current size, so without a screen the room equals the window and its "already fits" early return happens exactly as before. This file then drops QGuiApplication, QScreen and <algorithm>, and MainWindow drops the same three.

One edge case shifts slightly. Today a show with no primary screen returns before setting m_placed, so a later show could still place the window. I will set m_placed and call PlaceOnScreen unconditionally on the first show, and PlaceOnScreen has to do nothing sensibly when there is no screen. That probably matters only in headless runs, but I need to check that the helper handles the null case rather than dereferencing. MainWindow's showEvent should switch to PlaceOnScreen too, guarded by m_shownOnce, and I need to confirm its existing placement matches the centre-then-clamp rule so that nothing visibly moves.

A test should pin down several things on the offscreen platform. On a screen too small for the content, the trends window still wraps its content in a scroll area. On the first show, both windows end up centred, with the frame's top-left never above or left of the available area. A second show does not move a window the user has already moved. The existing main-window tests should keep passing unchanged as a check that its sizing did not shift.